The phone book's save, import and delete each start their own database transaction. That makes it impossible to run them as part of a larger unit of work, such as applying a shared office book change together with its version and state, because a transaction is probably already open. They should work both on their own and inside a caller's transaction, so related updates commit or roll back together.

Today `TPhoneBook::Save`, `Import` and `Delete` each call `db.Transaction()`, which always begins a new transaction. If the office book code, or anything else, has already opened one to bundle a book edit with `book_state` or outbox updates, that begin probably fails, since SQLite does not nest transactions. So those callers cannot make the phone book edit part of the same atomic step. I am adding a joining form to `TTransaction`. When a transaction is already open, it leaves the begin, commit and rollback to that transaction's owner. When none is open, it behaves as before. The three phone book methods switch to `JoinedTransaction()`. Savepoints would be the other choice, but they would let a partial inner rollback go unnoticed by the owner. Joining keeps a single outcome.

The edge case to watch is a failure inside a joined call. The joined object must not roll back. The exception should reach the owner, whose transaction then rolls back everything. Tests should cover three cases. Standalone `Save`, `Import` and `Delete` still commit. Calling them inside an outer transaction that is then rolled back leaves no trace. When the outer transaction commits, the edits persist along with the outer work.